The tables window is only an empty shell right now. It opens with nothing in it and does nothing when it closes, so growers cannot edit their macro levels, micro levels or water analyses, and cannot load one of them into the main window. It should show these three tables on their own pages. In edit mode, rows can be added, deleted, changed, undone and saved with checks. In pick mode, one page lists its rows and the chosen row goes into the main window. Pending edits must never leak past a close.

Today the class has a constructor that passes "TablesFrm" to TDialogForm, plus an OnTableClose that does nothing. The main window already needs this window in two ways. One is general editing ("Уровни и анализы воды"). The other is picking a macro level, a micro level or a water analysis to load. So the form has to grow into a real window. It needs three pages, each with a grid, a status label, a picture and a full set of buttons: new, delete, commit, cancel, cancel all, paste and close. Each page also needs a TDBWork change list.

I will not build two separate dialogs for editing and picking. The main window chooses the mode before it shows the form, by setting which pages are visible and what mode each grid is in. A single activation path, driven from showEvent, then serves both modes. Every showing starts from the database. LoadTables fills all three grids, the change lists are emptied, the buttons follow the state, and in pick mode Preselect moves to the row to pick. For a level, that row comes from the FindCultureRow callback, because only the main window knows the current culture. The pastes are std::function members too (PasteLevel, PasteMicro, PasteWater), which the main window's exchange object attaches. That keeps the code that writes into the main window's input grids in one place on the main window side, rather than having this form reach into those grids itself.

Cell editing works in two steps. OnCellToChange keeps the old text when an edit starts. CellInGridChanged, at the end, cleans a number column so it holds only a number from 0 up to but not including 10000. If the cell really changed, it records the change in the page's list with the column's field name. Field names come from fieldNames_, read by position when the grid loads, so the recorded change names the table column and not a heading. Deleting probably hides the row instead of removing it. That is why the checks and the commit look only at shown rows, through a small rows adapter over TsGrid. OnCancel undoes the newest entry of the current page. OnAllCancel reloads only that page from the database and leaves the other pages' pending edits alone.

The commit for each page first runs ValidateGrid. The first failure goes to that page's status label, and a timer clears the message after a short while. A failed check must write nothing. If the user refuses the confirmation, the page stays pending and keeps its change list. A successful commit stores the page and reloads it. Closing must release everything however the window closes: a page's close button, the title bar, or Escape. So I override done() and let it call OnTableClose, which drops any pending changes.

Besides this header and its source, the main window needs an exchange piece that sets the mode, attaches the callbacks and implements the pastes. SetDatabase exists so tests and tools can hand in their own dataset, query and culture list, instead of the main window's that OnFormCreate takes.

The tests run over a fresh database and should pin down several things. Edit mode loads every page. A typed number keeps only a value in range. A changed cell is recorded with its column name. Add, delete and undo work. Two edits followed by two undos bring back the loaded text. Undo all reloads only the current page. A failed check shows in the status line and writes nothing. A commit stores the page and reloads it. A refused commit keeps the page pending. Pick mode pastes only from a list and preselects the right row. Closing drops pending changes.